Several test files each carry their own private copy of a helper that reads a whole file as text, with small differences: some open in binary mode, others do not. Tests should share one read-text helper so that every caller behaves the same, and the duplicates should go.

This test file defines read_text in an anonymous namespace: it opens the file in binary mode, streams rdbuf into a stringstream, and returns the string, which is empty when the file is missing. read_png then uses it. The frontend test helpers declare and define their own read_text, and another test has one that opens in text mode. The copies are near-identical, so it makes sense to move a single binary-mode version into the shared orb_test support code, next to read_file. Its contract is "empty when unreadable, the test decides," unlike read_file, which fails the test when it cannot read.

Here I drop the local copy and the fstream include and bring the shared helper in with using orb_test::read_text. That way read_png and any other callers in this file keep calling it unqualified. sstream stays, probably for other uses in the file. The support header has to be included here, either directly or through another header; I need to check that. The frontend namespace gets the same treatment with a using-declaration, which keeps fe_test::read_text valid for its callers. The text-mode copy becomes binary, which only matters on platforms that translate line endings. Existing tests that read text or PNG data should pass unchanged.